The spoilt-sample-data test checks that the play reaches the room, and its close-up if there is one, before the replay ends. It also checks that the log names what is spoilt. It never checks that the game actually stops once the probe pushes a Quit event. A quit that is ignored or delayed would still pass. The test should also confirm that the game ends promptly after quit is requested.

Right now the extra probe walks the Hall, Room and CloseUp steps, sets step to Done and pushes a Quit input event onto the window's event queue. After Play returns, the test asserts only that the play succeeded and that step reached Done, and then inspects the log warnings. If the Quit were swallowed, the driver would keep replaying input until the file ran out, and the test would not notice. I want to record how many turns the driver has taken at the moment Quit is pushed. I can then require that the final turn count is at most that number plus 5, which gives a little slack for the event to be processed and the frame to wind down.

That means the probe has to see the driver. So I'll build the StoryDriver and call SetInstallFolder before the lambda rather than after it, and capture a quitAt counter by reference. I'll assign it from driver.Turns().size() just before the push. I'm relying on Turns() being a container whose size grows once per played turn; that assumption probably holds but still needs a look. The new expectation should run only when step is Done. Otherwise quitAt stays zero, and the check would fail for the wrong reason on top of the existing failure.